The first-paint report for the sign-in and home screens can go missing. When a screen is fully covered by opaque child widgets, the screen widget gets no paint event of its own, so its start-up paint is never reported. The report should fire whichever widget inside the screen paints first.

Today the event filter reacts only to paint events whose watched object is itself named "LoginScreen" or "HomeScreen". Anything else is ignored. The sign-in screen's gradient background now paints every pixel and is marked opaque, so the screen under it may not be painted at all. The "painted" line the start-up measurement waits for may then never come. The filter presumably already sees children's paint events, since it is installed beyond the screens. I still need to check where it is installed so that children are watched.

The fix is to walk up the parent chain from the watched object until an object with one of the two names turns up. That screen's name is used, and the loop stops at the first match. I prefer this to matching children by name, because the child names change and a screen can have many children. The m_reported set still ensures each screen reports once, and the deferred single-shot still waits for the whole paint cycle. Paints outside either screen still return false. A test should cover a screen hidden entirely behind an opaque child and check that exactly one report comes.